The time track tests run their edits against a generic test document, not a real arrangement. Now that a time track belongs to an actual arrangement, the undo tests should use one. They need to confirm that edits go through the arrangement's undo manager and are undone and redone whole, as they would be in the application.

The undo test builds a WBTestDocument, reads its undo manager, and runs each named edit through it. The time track now stores a TRArrangement pointer instead of a plain QFModelObject. Its _setArrangement and getArrangement use that type, and wiring the click processor asks the arrangement for its play parameters. A generic document no longer fits the track's notion of an owner, so the test should stand on the real model. I'll construct a TRArrangement instead.

An arrangement probably doesn't come with an undo manager by default, so I call createUndoManager before getUndoManager. Otherwise the manager pointer is likely null. The companion test that attaches a track through _setArrangement gets the same treatment. Including the TRArrangement header is needed because the track header only forward-declares it. The test should still pin down that every edit is undone and redone whole through that manager, with the same seeded random sequence.